Creating and running a transfer job copies the document to a job file and then to a temporary copy. Today that copy simply overwrites whatever already sits under the target name, goes through a link if one is there, gets whatever permissions the copy happens to give it, and can leave a half-written file behind if it fails. These files hold patient documents. I want each copy to land only in a brand-new file that only the user can read, and that never holds part of the document. The error numbers stay as they are: 53 for a missing source, 75 otherwise.

The local CopyFile helper checks that the source exists and raises FileNotFoundError if it does not. It then calls std::filesystem::copy_file with overwrite_existing. CreateTransferJob picks a job number by looping until FileExists says the path is free. RunTransferJob takes a name from cTempFiles. Both then rely on that copy, and neither gets what it assumes. Between the check and the copy, something can appear under the name, and overwrite_existing writes straight into it. That includes a link. The permissions come from copy_file's rules rather than being set for a private document. And a failed copy can leave a truncated file behind.

The project's file-writing layer now offers WriteNewFile. It takes the name exclusively, never through a link, then fills the file the way ReplaceFile does, so it never holds part of the bytes. It fails with Create when the name is taken, and with FileAccess::OwnerOnly the file ends up readable by the user alone. That matches what a job file and its copy are meant to be. So I would rather route the copy through it than tune copy_options: no option of copy_file sets owner-only permissions and also takes the name exclusively. The helper becomes CopyToNewFile. It reads the source with ReadFileBytes and passes the bytes on. It needs the Platform, so both callers pass context.platform.

The error contract stays. A missing source still raises 53. If reading the source fails, I fold that into a FileWriteResult with Failure::Create and a "Cannot read file:" description, so it joins the same path and raises kErrPathFileAccess (75) like any other failure. The description comes from the result rather than from an error_code message. One consequence: if the job name gets taken between the FileExists loop and the write, the copy now fails with 75 instead of overwriting. The fstream and iterator includes go, and optional and platform/file_replace.h come in. Whether the remaining includes are still used needs a look.

A test should cover three things. A link planted at the job or copy name leaves the linked file untouched and raises 75. The resulting file has mode 0600 whatever the umask. A missing source still raises 53.